The reachability explorer treats a burnable tree as passable whenever the hero holds a candle. In the game, the candle's flame lands two cells ahead, so the hero has to stand one cell back in line. Where no such cell exists, the explorer wrongly reports the area as reachable.

Today StepInside handles Ground::Tree by returning a Secret step with a fade as soon as h.Candle() is true. It never asks where the hero is standing when he uses the candle. The flame comes down two cells in front of him, so to burn the tree at (nx, ny) he must stand at (x, y) and also be able to stand on the cell behind that, at (x - kDx[dir], y - kDy[dir]). If that cell is rock or wall, the tree can't be lit from this direction. The fix is to add that second test to the condition.

CanStand is defined further down the file, so I need a forward declaration above StepInside. The gate message should also say the candle is used from two cells away, so a failing route explains itself. Another direction might still open the tree, and the explorer probably tries each one in turn. The test should put a tree in a pocket where every cell two away in line is walled off, give the hero a candle, and expect the Hall to be unreachable.